The fuzz harness for downloaded ".zlib" files only exercises the general expansion. Installs now expand streams of known size through a separate, faster path. That path reads the same hostile bytes, but no fuzzing checks that it refuses what the general one refuses, or that it yields the same output. The harness should also require the two to agree on every input, so a divergence is caught before it reaches installs.

Today the harness calls DecompressStream with a 1 MiB limit and returns as soon as CodecError is raised. For anything that expands, it checks the size against the limit and checks that a CompressStream round trip gives the bytes back. DecompressKnownSize promises the same results and the same errors as DecompressStream with maxSize equal to the expected size. It hands a whole stream to libdeflate and falls back to zlib only when libdeflate fails or leaves input unconsumed. That fallback condition is exactly where the two could drift apart, for example on trailing bytes, truncation or an output that would overflow. So I want a direct comparison on arbitrary input. I pick a known size of 64 KiB for both calls. That is smaller than the round-trip limit, so the oversized path also gets hit.

To compare "refused" with "refused", I wrap each call in a small helper that turns CodecError into an empty optional, and I abort when the two optionals differ. The existing round-trip check then has to run only when the general expansion succeeded. A test should pin down equality both when a stream is refused and when it expands, including a stream that ends early and gives shorter output.